Writing a wave file's header makes its byte vector reallocate as each field is appended, and the four-letter chunk IDs are copied from plain chars into a byte vector through an implicit conversion that compilers may warn about. The header bytes must stay exactly as they are.

WaveHeader starts from an empty vector and grows it field by field. It decides between RIFF and RF64 layouts with SoundFits, and the `id` lambda inserts the four chars of each code straight into a `std::vector<std::uint8_t>`. The growth is probably several small reallocations per header. The insert copies `char` values into `uint8_t` elements through an implicit conversion that a sign-conversion warning can flag, and the intent is hidden. I will make `id` push each of the four bytes with an explicit `static_cast<std::uint8_t>`. I will also reserve capacity up front as a fixed allowance plus `fmt.size()`. The allowance is 80, which should cover the chunk headers and the RF64 extras, though that sum deserves a check.

Besides the RIFF or RF64 choice, the fmt payload is the only part whose length varies, which is why it is added to the reservation and not guessed. The reservation is only a hint, so an undercount would cost one reallocation, not correctness. Nothing about field order or values changes, so a test should pin the exact header bytes for both an ordinary RIFF case and an RF64 case where SoundFits fails, including the chunk IDs byte for byte.